The data-file reader's header declares two readers at once: the record-limited data file reader and the whole measurement-file API (reading, streaming with a per-record callback, and parsing from bytes). The measurement reader should have a header of its own so it can be found and used on its own. Every existing caller must still build unchanged, and reading behaviour must not change.

Today this header declares readDataFile and parseDataFile. Next to them sit readMeasurementFile, the MeasurementSink callback type, streamMeasurementFile and parseMeasurementFile, which takes a firstLine that defaults to 1. Nothing else here needs <functional>; it is included only for MeasurementSink. I am moving those four declarations, with their doc comments, into data/MeasurementFileReader.h. That header will need base/Result.h, the DataFile.h types (probably where Measurement and MeasurementFile live), <functional> for the sink, and <cstdint> and <string_view> for the parse signature. Here I can then drop <functional>. I keep <cstdint> and <string_view> because I have not checked whether the rest of this header still needs them.

I could instead make every caller include the new header directly. Callers currently reach the measurement reader through this header, so I include the new header from here, with a comment saying why: the two readers share fields and notes. This keeps the move to a single step and callers need no edits. The default argument of parseMeasurementFile must appear in exactly one declaration, so I must not repeat it. The definitions may stay where they are or move to a source file of their own, and that source file would also need adding to the build; I still need to look at that. A good test is a translation unit that includes only this header and calls streamMeasurementFile. Existing measurement-reading tests should pass unchanged.